The print and export chart-window tests each carry their own identical helper that looks up a named child widget and fails the test when that widget is missing. The duplication should go, so that any chart-window test can find dialog controls by name the same way.

Today PrintTest and ExportTest, both derived from test::ChartWindowTest, each define the same template member. It calls findChild on the parent with the name converted by QString::fromLatin1, expects a non-null result with the name streamed into the failure message, and returns the pointer. Copies like this drift apart. A third dialog test would probably add yet another one.

I am moving the helper into the ChartWindowTest fixture, next to the code that shows the window and refreshes it. I am also including QString and QWidget there so the header does not depend on what the derived files happen to include. A free function in a separate utility file would work too. The fixture is the natural home, though, because both users already inherit from it and call it unqualified, so their call sites stay as they are. EXPECT_NE keeps the test running after a miss, so callers still get a null pointer back and must not use it blindly. The existing print and export tests still need to build and pass unchanged to confirm nothing was lost in the move.